Each object type lists the fields it owns once, and both its traverse and its clear are built from that list. Nothing stops a field from being listed twice, which would visit or clear it twice. That mistake should be caught when the code is built, not at run time.

Today cursor_owned is a plain const array of field offsets made with TV_OWNED, and cursor_clear and the traverse walk it. If a field is repeated, for example from a copy-paste slip when a new member is added, nothing notices. The garbage collector would then visit that reference twice, and clear would run Py_CLEAR on the same slot twice. The shared header is the right place for a compile-time check, so I am adding a constexpr helper there. It takes the array by reference, compares every pair of entries, and returns false if any two are equal. For a static_assert to use the list, the list must be a constant expression, so I am changing its declaration from const to constexpr. offsetof inside the static_cast is a constant, so that works.

I prefer this to a run-time assertion, which only fires in debug builds and only when that type is used. The same two-line change applies to every owned list: connection, column, typecast, diagnostics, error, isqlquote and the two adapter lists. The check is quadratic, but the lists are short and the cost is paid only at compile time. For testing, it is enough that the build succeeds. A quick manual check is to duplicate one entry and confirm the build fails with "a field listed twice".